The benchmark's ordered scan over the log (goTop/skip reading CALL and QSODATE) does not run the way reports, exports and tallies now walk a table. Its scan timing should reflect that read-only walk, so the figure it reports matches real usage.

In runEngine the scan sets the QsoDateTimeOn order, then walks from goTop to eof. At each step it adds the trimmed CALL length and the QSODATE Julian day to a checksum, and counts records. The elapsed time becomes fig.scanMs. The real read-only walkers, Cabrillo export, the ADIF export and keyCount, now hold a store::ReadWalk on the work area for the length of the loop. The ReadWalk comment says this keeps the index steady so each step skips the index's change check. If the benchmark leaves it out, scanMs measures a path the application no longer takes for reports.

I will wrap the loop in a block that holds a ReadWalk on *a. The block scope matters: the walk must end before secondsSince(t0) is read, and before any later stage of runEngine touches the table. The checksum and the seen count stay the same, so results can still be compared with earlier figures. Nothing else in the benchmark needs to change. The multi-process test covers behaviour under another writer, so here I only need the scan to still visit every record.